The flight no longer starts from one fixed record of altitude, vertical speed and heading. Its start now follows the engine's power, so the published start-state table can drift from what a reset actually reports. The table should match the aircraft's real starting altitude, heading and level vertical speed.

Today the start-state token table takes altitude, vertical speed and heading from the fields of kFlightAtStart. The aircraft's reset now runs the engine at the start altitude first and hands its shaft power to the flight. After that, the radios read at the flight's altitude and ground speed. The flight's starting point is therefore set by the start altitude and heading constants and by the engine, not by a stored flight record. The table has to be written from those same inputs, or it describes a start the simulation no longer makes.

I write the table from the start altitude and start heading constants. I put vertical speed at 0.0 because the aircraft starts in level flight. The tick count, pitch and autopilot entries stay as they are. The other uses of kFlightAtStart still need a look, to see whether anything else still depends on it. A test should reset the aircraft and check that the published altitude, heading and vertical speed equal this table's entries.